The HTML-clean tests locate their golden reference files, clean.ref and hostile.ref, through a mail-specific path macro. Golden-file lookup should go through one shared, general naming so that test suites across the project find reference data the same way.

Both tests, CasesOfCleanRef and HostileMarkupNeverSurvives, pass a path built by MAIL_GOLDEN into mail_golden::ReadCases. The macro name ties the path lookup to the mail code, while the golden-data location is probably a project-wide concern. The plan is to switch both call sites to a generic GOLDEN_PATH macro that resolves the same file names. I am leaving ReadCases and the case-count checks unchanged (more than 70 clean cases, more than 60 hostile ones), because only the path resolution is moving.

The macro itself has to be defined somewhere else, probably in a shared test header or as a compile definition in the build files. That needs a look to confirm it points at the same directory MAIL_GOLDEN did. If MAIL_GOLDEN then has no users, it can be dropped. The existing count assertions already act as the check: if the new path resolves wrongly, ReadCases returns too few cases and the EXPECT_GT checks fail.